The word-practice tab of the user settings dialog has no way to turn on the reading and key guide. That guide shows the hiragana reading and the keys to type under each word or sentence, and it also appears in sentence practice. Today a learner can only get it by editing the settings file by hand. The wanted outcome is two choices in the dialog, one to show readings and one to show input keys. Both start off. Each must load from and save to the learner's settings, and both must stay usable in the kana course as well as the romaji course.

The dialog's word tab holds only the practice-time group: the two time boxes and the step spinner. The `u` settings object it loads and saves probably already carries `ShowReading` and `ShowKeys`, since the screen-fit tests set `WordLsn/ShowReading` and `WordLsn/ShowKeys` directly. The gap is the dialog. Nothing on screen exposes those two flags, so the guide stays at whatever is in the file.

I'll add two checkboxes, `CheckShowReading` and `CheckShowKeys`, in their own group on the word tab with a short note. `load()` sets them from `u.ShowReading` and `u.ShowKeys`, and `save()` writes them back. Routing through `u` rather than reading and writing the ini keys directly keeps this in step with every other field there. It also leaves defaults and missing-key handling to the existing settings layer. I keep two separate boxes instead of a single "guide" toggle because the stored settings are two independent flags, and a learner may want keys alone.

Edge cases come from the course and from defaults. `CheckAnySpelling` is disabled in the kana course, but the guide shows kana keys there too, so both new boxes must stay enabled. When a box is left unchecked, the key should not be written at all and should stay missing. I expect the settings layer to omit a value that equals its default. That needs a check, because writing an explicit 0 would break the one-rewrite comparison of a fresh learner's file. Storing a 0 would also change existing files just by opening and saving the dialog.

The tests should pin down four things. Boxes start unchecked on the default file. A save with nothing touched leaves both `WordLsn` keys missing. Checking both stores "1" for each, and checking keys alone stores only `ShowKeys`. In the kana-course test I also preload `ShowKeys=1` and confirm three things: that box comes up checked and enabled, `CheckShowReading` comes up unchecked but enabled, and saving keeps `ShowKeys` at "1". Separately, the screen-fit checks should run the practice windows with the guide on, across the shipped sentence sets, since the extra rows take height.